Two server-core tests build nearly the same scene. Each starts a server with a listing of several megabytes and opens connections to peers that stall: silent, announcing a message they never send, or asking for the listing and never reading it. One test checks that each step has its own deadline. The other checks that a well-behaved client is still served while those peers hang on. The duplicated setup makes the suite slower and harder to maintain. I want one test that covers both points against the same set of stalled peers, with no loss of coverage.

Right now `EachStepHasItsOwnDeadline` opens its peers, including one that sends a ListRequest and never reads the reply, and pumps the server. It advances the clock by 29'999ms and expects every peer still open and nothing on the error console. Later it expects the four recv() error lines and a `connectionCount()` of zero. `GoodClientIsServedWhileBadPeersHoldConnections` repeats most of that setup with its own `largeRegistry(2000)`. It then does an AckRequest and a ListRequest round trip and checks that its bad peers are not closed. The second test's stalled peers are a subset of what the deadline test already builds, so it adds only the good-client round trips.

I plan to move those two round trips into the deadline test, right after the first `pump()` and before the 29'999ms advance, and rename the test to say both things. Checking them at that point means the good client is served while every stalled peer is still connected, which is the situation the second test was meant to pin down. The existing "not closed at 29'999ms" check then covers the second test's own closure check. For the expected listing I will compare against `buildListReply(server.context().registry)` rather than building a second `largeRegistry(2000)`, so the expectation cannot drift from what the server actually holds.

Two things need a look. First, if `roundTrip` moves the harness clock, the stalled peers would be older than 29'999ms when the advance runs, and the "still open" expectations could fail. Second, the good client's connections must be gone by the end, or the final `connectionCount()` of zero fails. They also must not add lines to the error console, since the test expects it to be empty before the deadline and to hold exactly the four recv() error lines afterwards. After that I delete the old test.